A call whose question waits for the user gives its worker back so other calls can run. Nothing bounds how many waiting calls can do this, so open questions can probably let the thread count grow without limit. An answered call may also wait behind newly queued work. Open questions need a limit, and answered calls should resume first.

Today releaseWorker hands a call's worker back while its question waits and reclaimWorker takes it back once the answer is in. Its declaration already returns a bool, but its comment gives no condition for false. addWorkerIfNeeded is described as starting a thread for queued work when no idle thread can take it. Each released worker probably lets a fresh thread start for the queue, so many unanswered questions mean many threads. A reclaiming call probably also competes with queued calls on equal terms. I want releaseWorker to refuse once kMaxOpenQuestions calls have given theirs back; that call simply keeps its worker. I prefer this to refusing to ask the question, because the call can still ask and merely blocks its own thread. Reclaim should go ahead of queued calls. addWorkerIfNeeded should run with queueMutex_ held and add a thread only while a worker is free.

The implementation probably needs a counter of open questions guarded by queueMutex_. That counter must drop again on reclaim. Tests should cover three cases. First, release fails at the cap and the call still finishes. Second, the thread count stays bounded under many questions. Third, an answered call resumes before calls that are still queued.